When a deleted entry comes back through undo and the user then jumps away from it (for example, a filter hides the current row), redoing the delete still leaves "Atrás" (back) enabled. Back then points at an entry that no longer exists in the table. Once the delete is redone, back should have nowhere to go to those entries, and it should show as disabled.

The back history records positions the user jumps away from. Applying a filter that hides the current row moves the cursor, and that counts as such a jump. When an entry is deleted, its back positions are probably dropped. An undo brings the same TEntrada pointer back into the rows, so a later jump records a position on it. The redo path, though, seems to remove the rows without purging history that refers to them. So "Atras1" stays enabled, pointing at an entry that is gone. The likely fix is to have redo of a delete do the same history cleanup as the original delete. A separate check at the moment back is used would leave the button enabled when it can do nothing.

The test pins the exact sequence. Start with 30 entries, delete row 5, undo, and confirm the same entry pointer is back at row 5. Go to that row, then type "wb" into EditFiltro and wait until the filter is applied and not pending. Check that back is enabled, trigger "Rehacer1", and check that back is now disabled.